In the main menu, two of the hot spots still do nothing: the inventory spot (hint text 26) and the base-map spot (hint text 28) only exist as TODO notes, so a player cannot open the inventory or go to the base map from the menu. Both should work. The inventory should open with its side menu folded. The base map should load for the current base, replace the main menu on screen, and show only that base's data. If the base is not installed or cannot be read, the player should get an error message and stay in the menu.

Right now the main menu constructor builds Label1, Label2, Label4, Label9 and Label11 with hotSpot and connects their clicked signals. Label3 and Label5 exist only as TODO comments that give their geometry and hint text. With no widget in either place, clicking where the inventory or map icon is drawn does nothing. The inventory and base-map screens are available by now, so these entries can be wired up.

For Label3 I create the hot spot at 360, 3240, 855, 855 with sw::Text(26), connect it to a new Label3Click, and have that call click() and then Inventar::instance().Open(false). The old note asked for the side menu folded, which is what the false argument should mean. I still need to check the Open signature in Inventar to be sure the flag means folded and does not mean something else. The inventory is not described as replacing the menu, so the menu stays visible behind it.

Label5 takes more care. The note says to load the current map from MapFolder, show MapLarge and hide the main menu. The risk is that loading fails partway through. In that case MapLarge would draw the markers of whichever map was loaded before, which misleads the player. So I check sw::isInstalledBase(g.MapFolder) first, and if it fails I throw the same sw::DataError that a read failure would throw. One catch block then handles both cases with a message box titled by sw::Text(7), and the function returns before the menu is hidden. I could show a separate message for the not-installed case, but routing it through DataError keeps one error path and a consistent message format. The path text built for the error is only a label for the message. I call refresh() before show(), raise() and activateWindow() so the large map rebuilds from the map data that was just loaded and does not show stale state.

The header also needs the two HotSpot pointers and the two slot declarations. This file needs the Inventar and MapLarge includes. Elsewhere, the base hub's shop entry is getting a similar treatment, but it does not affect this file.

A test should check three things. Clicking Label5 with an uninstalled base shows the message box, leaves the main menu visible, and does not show MapLarge. Clicking it with a valid base hides the menu and shows a refreshed map. Clicking Label3 opens the inventory with the side menu folded and does not hide the menu.